Resampling with a source or destination rectangle wildly out of proportion to the bitmaps, such as a source rectangle spanning nearly the whole int32 range, makes the resampler ask for huge weight tables. It can run out of memory or take forever. Such calls should draw nothing and return promptly.

The TRectResampler constructor clips the destination rectangle to the bitmap, then calls BuildAxis for X and Y over the destination indices. Each destination pixel gets a window of source taps. When reducing, the kernel support grows with SrcLen / DstLen, and the window is only capped by the clipped source span. A source rectangle from INT32_MIN + 1 to INT32_MAX, mapped onto 100,000 target pixels of a 60,000-wide bitmap, gives every target pixel all 60,000 source pixels. That is billions of weights.

I want to bound the weights BuildAxis would make per axis before building anything. The bound is taps (2·support + 2, capped at the clip span) times the destination count, compared against a fixed ceiling of 1 << 26. If either axis goes over, the constructor returns with the plan still Empty, so nothing is drawn. This is cheaper than trying to allocate and catching failure. I compute the bound in doubles, clamped, to avoid overflow. The test should check that the destination stays untouched and that the call returns.